The CLI's `ports` command and the settings window each work out the serial ports and the COMn mappings on their own. The CLI calls QSerialPortInfo directly and reads [Ports] COM1..COM16 from config.ini itself. The window has its own enumeration and its own COMn resolution. Because of this, the two can drift apart: a test-installed port source or any later change to how ports are listed would not show up in the CLI. The `ports` output should report exactly what the window sees, with the same devices, USB ids and COMn mappings.

Today RunPorts builds its own list from QSerialPortInfo::availablePorts(). It formats the vendor:product id inline when both are known, then loops n from 1 to kMappedPorts and calls ReadIniString on config.ini for each COMn, printing the non-empty ones. The window goes through SystemPorts(), which honours a test source. It also resolves COM1..COM5 through its own loop over PortForIndex and ResolvePortName. So there are two enumerations and two ways of reading the mapping, and they are kept in sync only by hand.

I'd rather give the shared layer what the CLI needs than teach the CLI the window's internals. SystemPort gets a USB id field filled in SystemPorts(), formatted exactly as the CLI did it: four hex digits each, zero-padded, colon-separated. It stays empty when the OS lacks either id. Next to ResolvePortName, a ComPorts(count) function returns each COMn's number, the device it opens, and whether config.ini actually maps it. The flag matters because ResolvePortName falls back to a system default, and the CLI must print only real mappings, as before. The window's count constant moves beside ComPorts, and ExtraPorts derives the taken devices from ComPorts() itself, so RefreshPortList no longer builds that list. The CLI keeps 16 as its count, now unsigned to match.

The output format should stay the same: the "  USB " prefix plus the id only when present, and "COMn = device" only for mapped entries. A test should install a port source with and without a USB id and check the CLI lines. It should also set a COMn in config.ini and confirm that unmapped numbers are not printed even though they resolve to a default.